The test suite checks the same behaviour in more than one place, which makes it slower to read and to keep up to date. In the save-folder test, the part about the folder named on the command line repeats what other tests already cover, and one directory check adds little. The test should keep only what no other test covers, and its name should say what it now checks.

The SaveFolder test currently does two jobs. It builds gSaveFolder under XDG_DATA_HOME with the already-exists rule, falls back to HOME, and gives an empty folder when neither is set. It then sets gSaveDirOverride, checks that the folder is used as given, that it is created, and that no Oxmire subfolder appears inside it, and finally clears both globals. Its name promises both jobs, and that is the overlap I want to remove.

The override path is probably already exercised wherever the scenarios run, since they save into a folder passed with --save-dir. I still need to confirm that, and that the scenario runs would fail if the folder were not used as given or not created. If they would, the override section here is redundant. I will replace it with a short comment that points the reader to those runs, and rename the test to describe the XDG-or-HOME rule alone. The IsDir check right after the second build also goes. The same call sequence already relies on both levels existing, so an explicit check adds little. Other suites are being trimmed the same way, merging or dropping tests that repeat each other.

One edge case: the override section was what reset gSaveDirOverride and gSaveFolder at the end. Because the test no longer sets the override, gSaveDirOverride is never touched. gSaveFolder is still left empty by the final unset-HOME case. What the test must still pin down is the exact folder string in each XDG and HOME case, and the empty result when both are unset.